The equivalence entry tests keep their own copy of the German "empty cells not allowed / equal number of values" message. The copy is kept in an anonymous namespace and appended to expected dialog texts. If the production message changes, or another test needs it, the copies drift apart. The tests should expect the single message the shared GLW test support provides, so there is one source of truth.

Right now the anonymous namespace in this test file defines kEmpty, a constexpr string with the empty-field warning. It is built from "Leere Felder unzulässig!" and the lines about reference and comparison methods needing the same number of values, joined with '\r'. ValuePairsEveryCheck and TestDataChecks both append it to c.message when the cell text is empty, that is when *c.text is '\0'. The same text is probably wanted by other GLW entry tests too. The fixture here is already an alias of TGlwFixture, so the GLW helper header is the natural home for a shared constant, named kGlwEmptyCell. I'm not pulling it from the production code. A test that reuses the production string would pass even if the wording regressed. Keeping it in test support still pins the exact text.

What else has to change: kGlwEmptyCell must be declared in the shared GLW test header, and its text has to match the old kEmpty byte for byte, including the '\r' separators and umlauts, or the expected dialog strings break. After that the local definition goes away, which leaves the anonymous namespace holding the fixture alias and the definition that closes just before it. Both loops keep the same condition. Non-empty cells still expect only c.message, and badRow/badCol assertions are untouched. Any other test files that carry their own copy of this text still need a look.